The test helper that runs a call under a time bound can hang the whole test run. If the call blocks on the same FIFO more than once, a single unblock frees it only for a moment and the helper then waits on the thread forever. A blocked call should produce a failing test, not a stuck binary.

Today `WithinBound` runs the call on its own thread and waits ten seconds for it. If the call has not finished by then, it records "the call blocked", calls `unblock` once, and joins the thread. That works only if one unblock is enough. A registry call that opens a FIFO for reading waits for a writer, and it may do so again: a later read, or another open of the same path. The first unblock lets it past one wait, it blocks again, and `runner.join()` never returns. So the failure I want reported becomes a hang instead. The loader is being changed to refuse a FIFO without opening it for reading, and these helpers are what should catch it if that ever regresses.

Detaching the thread would leave it running past the end of the test, touching state that is gone. Raising the bound would not help either. So I keep calling `unblock`, with a short 100 ms wait between attempts, until the future is ready. I use do-while so that it runs at least once. `unblock` must then be safe to call many times, including when nothing is waiting on the FIFO. I still need to check that in the `Fifo` helper. The FIFO tests should still pass within the bound, and a call that blocks twice should now end in a failed test rather than a hung one.